When the settings file cannot be written, Quit and closing the window both give up on ending: the user sees "Unable to write to …" and the program keeps running, with no way out except killing it. A read-only INI file should never trap the user. The program should ask whether to quit without saving or to stay, with Stay as the default. A termination signal should end the program without asking anything and still clean up the report file.

Right now SaveSettingsAndQuit calls WriteSettings, which returns false when the INI file cannot be written. In that case the ending is abandoned. The settings store's WriteSettings also shows the "Unable to write to %1" message itself, so the form cannot tell the user anything or offer a choice. I'll give WriteSettings a QString* error out-parameter and have the connected lambda call a new TryWriteSettings on SettingsCommands. TryWriteSettings fills in the text and shows nothing. The old WriteSettings stays and is rebuilt on top of it, so its callers still see the message. The form then passes that text to a replaceable AskQuitWithoutSaving hook. By default this is a warning box with "Quit Without Saving" and "Stay". Stay is both the default and the escape button, so pressing Enter or Esc never throws away work. Tests can swap the hook, just as they already swap RunFileDialog. The program harness has to install one that records the text and stays.

A signal handler can't show a dialog, so EndOnSignal is a separate path. It writes the settings once, ignores a failure (the old file stays as it was), resets the tabulature so the report file is deleted, and leaves the event loop. The test should pin down the following. With an unwritable INI, Quit asks once with the exact message, and staying keeps the window visible, the report file present and the Tracks menu full. A later close that answers "quit" ends and deletes the report. EndOnSignal writes exactly once, never asks, and deletes the report.